The first-start record that stores the CardPath is written with its own temp-file-and-rename code. That code is weaker than the careful file replacement used elsewhere. It uses a fixed ".tmp" name and never syncs to disk. The record should be written with the same crash-safe replacement the rest of the application is moving to.

Today createRecord creates the parent folders and then writes the line to "record.tmp" through an ofstream. It checks flush, renames the temp file over the record, and removes the temp file if the rename fails. It never fsyncs. The temp name is fixed, so two writers could collide on it. It also ignores a symlinked record and any permissions the existing file has. PrivateProfile, the control-file writer and the wave tools each had their own copy of this logic, and those copies are being folded into the shared ReplaceFileContents and FileReplacement, declared in files/FileReplacement.h. I'll use that here too instead of fixing up this copy by hand.

I keep the create_directories call, because the shared helper probably does not create folders; that still needs a look. The bool return stays as ReplaceFileContents(...).ok(). The <fstream> include becomes unused. A test should check that the record ends up holding exactly "CardPath written on the first start: " plus the path and a newline. It should also check that no temp file is left beside the record, and that the function returns false when the target cannot be replaced.